The balance import handles two kinds of flawed file badly. A file that lists the same detainee twice is only caught when the database rejects the second balance. The operator gets a generic failed-import message instead of being told which detainee is repeated and in which records. A file whose last bytes do not form a whole record is read without any warning, although it may have been cut and lost a detainee. The repeated detainee should be refused with a clear message, both when the file is chosen and when it is applied, before anything is written. A truncated ending should make the operator confirm before anything is written.

Today the reader accepts a file with the same ID_DET twice. The writer's MERGE into T_DETENU lets the second record update what the first created, and the balance key then throws a db::Error. The transaction is rolled back, so the old balances survive. But the window only reports that the import failed, and it reports it only after the operator has said yes. Trailing bytes after the last whole record are skipped silently. The reader test even calls them "ignored". The real causes are that duplicates are detected too late and truncation is not detected at all.

I'll make the reader throw a FileError subclass, DuplicateDetainee, naming the detainee and both record numbers. For detainee 7 in records 2 and 4 the message is "Le détenu N° 7 figure deux fois dans le fichier (enregistrements n° 2 et n° 4)." followed by "Importation impossible.". Because this goes through the FileError path, chooseFile paints the labels red and disables the button. applyImport also catches it when the file changed on disk after being chosen. The current unreadable() helper would wrap it in "Le fichier d'import … est illisible !", which is wrong for a file that is perfectly readable. So it becomes refusalOf, which returns the duplicate's text as is and keeps the old wording for format errors. The comment in writeAll about the balance key refusing a second record then becomes outdated and needs rewording.

For truncation, the File should carry trailingBytes. A new function, CutEndQuestion, turns that count into a question. It returns an empty string when the count is 0, uses "1 octet qui ne forme pas" for one byte, and "N octets qui ne forment pas" for more. I could refuse such files outright, but a cut end may just be padding, so the operator decides. The question is asked in applyImport, after ImportRefusal passes and before the progress bar and the write. Only a yes proceeds. It is a Confirmation with mbYes | mbNo, and the wait cursor has to be restored around it and set again afterwards. A no is not a refusal: nothing is written, applyImport returns false, and the apply button stays enabled so the operator can try again. Choosing the file never asks.

Several existing tests used a duplicate detainee as their way to make the database fail mid-write. Those must now use a real write fault. A test support helper, refuseBalanceOf(connection, id), makes the database refuse one detainee's balance. AFailureLeavesTheOldBalancesEvenAfterALaterCommit in the import tests and AFailedImportSaysSoAndKeepsTheOldBalances in the window tests switch to it, with distinct detainees in the file.

In the window tests, the apply-refused checks repeat the same steps each time: clear the messages, expect false from applyImport, expect two messages with the refusal second, expect the button disabled, then commit. I'll factor those into expectApplyRefused. The truncation test must answer different messages differently, which the single folder->answer can't do. So answerWith installs a responder that records each message and answers through a lambda.

The tests should pin several things. A repeated detainee is refused with the exact text at choose time, with the red label and the button disabled. A file that was sound when chosen and later rewritten with a repeat is refused at apply and writes no balances. A file with 100 trailing bytes raises no message when chosen. A no to the question leaves balances empty and the button enabled. A yes produces three messages, the last two being the cut question and then Done, and imports both whole records. The import tests should cover the repeat among the changed-since-checked cases, and CutEndQuestion's singular and plural forms at 1 and 151 bytes.